Looking up a group's rendered word costs a full out-of-line call on every group spoken, even when the memo already holds the answer. That is the hot path of number speaking. Make the memo hit cheap, while the first lookup still reads and records the key as it does now.

At present GroupWord is an ordinary member function. It fetches the memo for the slot. If MemosServe() and the memo is Known(), it returns the stored view. Otherwise it builds numberKey_ from the group prefix and key, reads the table, and fills the memo. Every spoken group pays for the call, although after the first time nearly every call is a memo hit. I split the function in two. GroupWord stays under its own name and becomes an inline check that returns the memoised value. The slow path, which builds the key and learns the word, moves to a new out-of-line LearnGroupWord with the same parameters. Inlining the whole function would bloat every caller with the key-building code, so only the hit is inlined.

Because GroupWord only reads on the fast path, it can take the memo by const reference. LearnGroupWord takes it mutably and has to fetch the slot again itself. The header declaration and comment change with it. Since GroupWord is defined inline in the source file, its callers probably need to live in that same file, and I should check that they do. Behaviour must not change. A test should check that the first call reads the key, that later calls return the identical view, and that when MemosServe() is false the word is looked up again. A kIfPresent key that is absent should still give an empty view.